The main window has no place to edit a map's global questions. There is no panel for them, no Global Questions command in the bar or menu, and Help has no manual entry. Adding a button for this to the top bar would make things worse: the bar puts each caption beside its icon, so long captions such as "Browse Signed Documents...." are already cut off with an ellipsis at the window's normal width. The wanted outcome has three parts. Global questions can be opened, edited, closed and undone from a dockable panel. A manual opens from Help. Every bar caption reads in full at the window's first width and shrinks only when the window is narrower than the bar.

Today each TBarButton lays its caption beside its icon through Qt::ToolButtonTextBesideIcon. The top bar is fixed at 40 pixels high, with 4px 10px padding in its style sheet. The button's sizeHint swaps the shown text's horizontal advance for the full caption's. Elide() cuts the full caption to the width that remains once the frame is taken off. With one long row per button, the bar's total width runs past a normal window, so captions get elided even at the starting size, and adding another command would make that worse.

My plan is to move the caption under the icon and break it into two balanced rows. That roughly halves each button's width. I will add a static TwoRows helper that replaces the blank nearest the middle of the caption with a newline and leaves a one-word caption alone. sizeHint then measures TwoRows(FullText()) and minimumSizeHint measures "W…". Both go through a single WithText helper that subtracts the size of the current text and adds the size of the candidate text. That helper uses fontMetrics().size with Qt::TextShowMnemonic, so multi-line height and the ampersand are counted the same way Qt counts them. I could simply shrink the padding or the font, but that only buys a few pixels per button, while stacking the caption under the icon changes the width by a whole row. The bar then needs more height: I am adding a kTopBarHeight of 64, and the padding tightens to 2px 6px.

Elide() now has to work per row. It computes the room as the button width minus the frame. Here the frame is measured with TextWidth(text()), so for the multi-line text now shown it is the width of the widest row rather than the advance of one line. Each row of TwoRows(full) is elided on its own and the rows are joined again. Both rows can come out empty and still join to a lone newline, so the fallback to "…" has to test shown.trimmed().isEmpty(), not plain emptiness. The tooltip stays as the full caption.

The other features land in the same file. A QDockWidget named dockGlobalQuestions holds a TGlobalQuestionsPanel and docks in the bottom area, hidden at start. It is movable and floatable but cannot be closed from its title bar: the panel has its own close button, and the state has to follow it. RefreshState sets the dock's visibility from s.GlobalsVisible(). When GlobalQuestionsAsked fires, the dock is shown and raised, and focus moves to the list on the next event-loop turn, after layout. Focus matters because the editor commands send Undo and Redo to the globals' own history whenever GlobalsFocused() is true. A cmManual handler opens the manual through ShowManual.

Menus raise a mnemonic clash. Alt+T already belongs to Add Text and Alt+H will belong to Add History Text. So Tools keeps its second letter, Help takes its third, and every other menu keeps its first. I will fold this into one index computation. I still need to check that the third letter of the Help caption does not collide with anything else.

The tests should pin down several things. Every top-bar button uses Qt::ToolButtonTextUnderIcon. "Browse Signed Documents...." reads as two rows at its natural width. At 1100 pixels wide, every caption on every bar, with the newline replaced by a space, equals its action's iconText. At 420 pixels wide, the caption contains an ellipsis and each row fits within the button. The tooltip stays whole. Widening the window restores both rows. For the dock, a test opens it from the bar, adds and names a question, changes its kind, and checks that Ctrl+Z undoes in the panel while it has focus.